Several UI sources and a test have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. In HintPanel, the link-building calls in rebuildLinks and the icon expression in paintEvent are split awkwardly. The code should match what the formatter emits, so that later runs produce no noise and reviews stay focused on real edits.

In rebuildLinks, each push_back into links_ breaks its brace initializer in the middle, with the trailing empty braces or the LinkAction value spilling onto a continuation line. In paintEvent, the style()->standardIcon(...).pixmap(...) chain keeps style() and the arrow call on one line. The behaviour is fine, but the layout is not what the formatter produces for this column limit. The other touched files show the same problem in its plainer form: lines that simply run too long. I reformat by the formatter's rules and do not hand-tune the layout, so a re-run leaves the result stable. For the links, that means the call opens on its own line and the whole initializer sits on the next. For the icon, the chain breaks after style(), with ->standardIcon and .pixmap lined up beneath it.

Nothing semantic moves. The conditions on deepAvailable_ and lostFilesPresent_ stay as they are, and so do the resource text ids, the LinkAction values, kIconSize and the drawPixmap offsets. The existing tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no further differences.